A loaded level cannot be packed the same way as a scanned one. Its metadata records come in the checksum file only after every level, but the packed form stores metadata inside each entry. So a loaded level either has to be packed a second time or ends up with different bytes from a scanned level. The fix should let a loaded level receive its metadata afterwards, without repacking its entries. Loaded and scanned levels must then hold identical bytes, so that unchanged files can still be passed over without decoding. The per-level memory cost should not grow.

Today each packed entry holds its metadata between the times and the name, behind the kMetadata flag. A level's bytes are therefore fixed at packing time. I will move the metadata into a separate per-level stream: one record per entry, in entry order, with a zero flag byte for an entry that carries none. A scan appends this stream right after the entries. A load attaches it later through SetPackedMetadata. In both cases the encoding is the same. UnpackEntry and SkipEntry must take the stream cursor, and the destructor's walk can pass null because it only needs child pointers.

Directory then needs one more pointer. Adding a field would grow every level, but m_pWide matters only in the open form, and the stream only in the packed form. So the two can share a word in a union. A unique_ptr cannot sit there cleanly, so I will use a raw owned pointer freed through DeleteWide. Every delete must check m_pPacked == nullptr: this applies in SetPacked, Clear, and the destructor. The destructor's packed teardown resets m_pPacked, so it must also null the shared word, or the stream pointer would later be freed as a WideStore. GetPackedMetadata returns null in the open form. Tests should pin down three things. A level given its metadata later reads back the same fields as one packed with it. SkipSameFile treats their files as the same, except for files marked kMetadataNotRead. A level with no metadata has a null stream.